When a flood of made-up sources fills the event gate's source table, new sources are dropped uncounted and stale entries linger. Sources that have had no row for a minute should make way, the table should stay bounded, and tests need a way to check how many sources are held.

The gate folds events per source and caps the table at kMaxSources. Per its comment, once the table is full, events from further sources are dropped uncounted until minutes end. A stranger can send requests under a fresh made-up UUID each time, so the table probably fills with one-shot sources that never come back. I want the gate to reclaim room when the table is full by forgetting sources that had no row in the last minute, together with whatever they had folded. Losing those fold counts is acceptable because their window has passed. Only while the table is still full after that sweep should a new source be dropped uncounted. Sweeping only when the table is full, rather than on every call, keeps the common path cheap.

To test this, I am adding a read of how many sources are held. It takes the same mutex as Admit. The test should push 10000 distinct sources at one instant and then check that the table holds no more than kMaxSources. It should then check that a newcomer a minute later gets a row with nothing folded (0). A router-level test should also pin that 300 device-show requests, each under a different made-up UUID, produce only one or two receive lines in the log.